The application has no saved setting for which OneWire reader server it connects to. It should remember a "host:port" server in its settings file. Blanks around the value should be trimmed before saving, and nonsense values such as ones with inner blanks or comma-separated lists should be ignored. This way the door reader does not have to be entered again on every start.

The settings class TAppSettings is built from a file path and already handles things like DBF file lists and broken settings files. It has nothing for the OneWire reader server. I want a getter, oneWireServer, that reads Server from the [OneWire] group, and a setter, setOneWireServer, that writes it back. The getter returns an empty string whenever the stored value is not a single host:port token. A value with a blank inside, such as "door pc:4304", or a list such as "a:1, b:2", would only make the connection fail later, so it is better to treat it as unset. The setter trims surrounding whitespace so that " localhost:4305 " is stored as "localhost:4305".

The test is data-driven. It writes each raw file content into a temporary directory, checks what a fresh TAppSettings reads, then sets a padded value through one instance and reads it back through another. That pins down both the validation and that the setting is really saved to the file rather than only cached. The empty-file case, where the content is empty, must also yield an empty string.